Running a script with "check every" gets slow, because the text checks run after each line. Each look composes the whole screen into a fresh screen-sized image and collects the paint records of every live widget, yet the rules only read the drawing windows docked in the shell's windows. Checking after each line should cost about what those drawing windows cost, not the whole shell. The findings must stay exactly as they are now. The normal full-screen composition for other uses must not change, and a run should report how many looks it made.

Today `ComposeScreen` builds a new RGB32 image of `screen::Size()` on every call and renders each window in the list whole. `GatherTexts` begins by turning `paintrecord::AllShown()` into a hash, which copies the record of every live widget. It then walks every control of every window depth first, starting from the window itself. `Driver::TextFindings` calls both, `GatherTexts` with checkedOnly true. With "check every", `CheckEvery` calls it whenever the change count has moved since the last look, which can be after almost every line. So each look pays for the whole shell: toolbars, panels and the records of widgets that are never checked.

The rules only read the drawing windows, so for a shell window I want to draw and walk just the `TGraphForm`s it holds. In `ComposeScreen` I add a checkedOnly parameter that defaults to false, so other callers still get the full picture. For a window where `ShellWindow` is true, it renders only the forms whose `window()` is that window, that are visible, and that are not themselves inside another drawing window (`DrawingWindowOf(parentWidget())` is null). A nested form is already drawn as part of its outer form. Each form is placed at `mapTo(w, 0,0)` plus the window's origin. Non-shell windows such as dialogs are still rendered whole. `TextFindings` passes true.

In `GatherTexts` the walk then starts from those same forms and not from the shell window. The stack pops from the back, so I push the forms in reverse order of `TGraphForm::All()`, and the first made is visited first, as painting order requires. It probably matters that each form's holder is not the whole screen. I intersect the screen-placed rectangle of every ancestor, so that a form clipped by a pane or splitter is judged only where it really shows. I drop the record hash and instead ask a new `paintrecord::ShownBy(w)` per visited widget. That means a paintrecord helper shared with `AllShown`, and pruning of dead entries in `EntryOf`, because `AllShown` was where they were erased and it is no longer called on this path.

I keep the composed image in a static and recreate it only when the screen size changes. QImage is implicitly shared, so a caller still holding the previous result would make `fill` detach. `TextFindings` keeps its image only locally, so the saving holds there. Any other caller keeping the image should probably be looked at. The driver also counts looks and prints how many there were over the lines run, so the saving can be seen.

A test should show that with checkedOnly the shell's own pixels are black and a docked drawing window's pixels appear where it shows. It should show that the texts found in drawing windows, and their clipping, are the same as from the full walk. A nested drawing window should be neither drawn nor gathered twice. Resizing the screen should give an image of the new size.